When the unsmoothed refine fill still folds, it swaps in the unrelaxed tessellation whenever that folds slightly less. We end up with slivers and a bend anyway. The slivery patch should be taken only when it removes the fold, and the noisy-rim fold test should expect this.

Today the FILL_HOLE_REFINE path checks PatchLeastCosine on the relaxed patch. If that falls below kPatchFoldCosine, it copies in the tessellated patch whenever its least cosine is merely greater than the current fold. On the jagged noisy rim both candidates still bend, so we accept slivers and keep a bend. I am making the fallback require the tessellated patch to reach kPatchFoldCosine itself. I prefer this to comparing margins, because a partial improvement does not justify the slivers. Whatever still folds is then left to the fairing further down.

In the fold test, the noisy-rim case changes. Neither the closing nor the unsmoothed refinement avoids every bend there, at roughly 95–97 degrees. So its last mask goes from 0xe to 0xf, and the comment says so. The 0x6 mask stays, which pins down that the smoothing methods still close the hole without a bend. The tube-window case's expectations need a look as well.